The two DrawLcd overloads, one for a plain one-bit frame and one for a grey-level LcdPicture, each end with the same block of code that places the finished device-pixel image in the LCD area. That block sets the device pixel ratio, fills the area with white and centres the image with floor rounding. Any fix to how the image is centred or padded at fractional scales has to be made twice and could drift between the two paths. I want both paths to share one placement routine so they always draw the same way, with no visible change in output.

Right now both DrawLcd overloads in this file take the same last step when zoom times ratio does not give whole device pixels per LCD pixel. They have already built a QImage called device at integer scale. Then they call setDevicePixelRatio(ratio), build a QSizeF area from ScaledWidth(zoom) and ScaledHeight(zoom), and fill that area with Qt::white. They work out a device-space offset as the floor of half the gap between area times ratio and the image size. Last, they draw the image at that offset divided by ratio. The two copies are word for word the same. Only the way device is produced differs: one path uses ScaleFrame into an indexed image, the other uses GreyImage.

The cleanest move is a small helper with internal linkage, placed in an anonymous namespace just before the first DrawLcd. It takes the painter, the device image, zoom and ratio. It needs a non-const QImage reference, because setting the device pixel ratio changes the image. Both callers own a local device, so passing it by reference is fine. I could also fold the image-building into a shared function. But the two paths build quite different images, and the grey path can return early on a null image. So I keep the shared part to the placement alone.

Behaviour must not change. The white fill still covers the whole logical area, so the margin left by a fractional scale stays white. The offset still floors in device pixels before dividing by ratio, so each LCD pixel keeps landing on whole device pixels. The null-image early return in the grey overload still comes before the helper is called. The whole-pixel branch at the top of the first DrawLcd is a separate path and is not affected. The file probably needs <cmath> for std::floor already, since both overloads use it.

A test should check that a fractional ratio still gives identical output for both overloads: the same margins and the same centred position. Rendering into a QImage at, say, ratio 1.5 and comparing pixels against a reference would pin this down.